The window base class carries dead weight: a pair of GDI buffers that nothing fills and whose release does nothing, a text setter no one calls, and a creation hook that only a test uses. Strip these so the class shows only what the program actually relies on.

Today cWnd owns m_Gdi, two cGdiBuffer objects whose Release() is empty, and the destructor calls Release on both. The header's own comment says nothing in the program fills one. SetText simply forwards to SetWindowText. DispatchWithCreate runs the base Dispatch and then calls the virtual OnCreate on WM_CREATE. The only user of DispatchWithCreate I know of is the CountingWnd test class, which overrides Dispatch to call it so it can count creates. SetText probably has no callers left, but I still need to search the project to confirm that before deleting it.

I'll delete the cGdiBuffer class, the member array, SetText, OnCreate and DispatchWithCreate, and make the destructor defaulted. I'm not keeping OnCreate as an empty hook, because an extension point nothing uses just suggests behaviour that isn't there. The test has to lose its creates counter and its Dispatch override. It still checks that base Dispatch returns 0 for WM_CREATE, and it should keep pinning the clicks and paints counts at 1 each.